The benchmark mask set (varied masks, with every eighth one 64 x 64 so the scaling path is exercised) is built by hand in several places: this benchmark, the stages benchmark, and a test. They could drift apart silently. The benchmarks and tests should all draw one shared definition of that mask set, so they keep measuring the same inputs.

In this benchmark a local writeMasks creates the directory and saves GeneratorFixtures::variedMask(i, i % 8 == 7 ? 64 : 128) under variedMaskName(i) for each index. The stages benchmark repeats that same loop inline, and a test builds the same images in memory with the same size rule. That is three copies of the "every eighth is 64" rule. Changing one copy would quietly change what one benchmark measures against the others. The fixtures header already holds variedMask and variedMaskName, so the shared definition belongs there.

I'll add two helpers to the fixtures header. One returns a single benchmark mask by index, for the test that needs images in memory. The other creates the directory and writes count masks to disk. Here the local writeMasks goes away. Both callers, the first set and the alpha400 set at 2 * count used for the peak-memory check, switch to the fixture. The stages benchmark's own mkpath and loop also go, since the helper makes the directory. The file names and image sizes must stay as they are now, so the timings and peak-memory results stay comparable. A test could check that benchmarkMask(7) is 64 x 64 and benchmarkMask(0) is 128 x 128.